Saving a preset and loading it back does not return the keyboard to exactly the state it was in. On firmware 1.25 and older, the global assign options word comes back with the bits that firmware does not use cleared. A round trip should restore every word of every register exactly. Separately, choosing a folder instead of a file should be reported as "not a preset", not as a file that cannot be opened.

The round-trip test in SaveThenLoadPutsTheKeyboardBackOnEveryModel hides the first problem. For the GlobalAssignOptions role, when the firmware version is not above 1.25, it compares only the low 0x00F bits, because the assignment model writes the unused option bits as 0. So whatever else a user's keyboard held in that word is lost on load. I want the model to build the word from what the register already held, keeping the bits that firmware does not read and replacing only the fields it does. The assignment model tests should check this: building the word from 0xABC00217 gives 0xABC00212, and finishRegisterWrite keeps the bits that were sent. With that in place, the mask in the preset test can go, and the test compares every word exactly. That is the real contract, and the new preset-safety helpers that set unusual values in every field and spare bit support it.

For the folder case, readPresetFile on the file's parent directory returns 2 today, the same code as a missing file, so the message says "Cannot open preset file". A folder opens but is not a preset, so it should return 5, matching how malformed XML is now refused. I still need to check where folders are caught in the reading path. The missing-file case should stay at 2 with its existing text.